The UDP status exchange used by the tray status query reports failure in an awkward way. It returns an optional string on failure, and its reply judge writes into a string passed in by reference. Helpers like drawing a message id and parsing a reply do the same. This is clumsy and makes it easy to lose or mishandle an error. These calls should report failure the way the rest of the project does. The failure descriptions and the exchange behaviour should stay the same.

Today exchangeDatagram returns std::optional<std::string>: nothing on success, otherwise a description that names the address. JudgeReply takes the datagram plus a std::string& it fills when the datagram fails the exchange. The caller in askDaemon moves the reply's problem into that out-parameter and then moves the optional failure into its own out-parameter. drawMessageId, splitHostPort and resolveDatagramAddress follow the same out-parameter pattern. I'm moving all of them to common::Result from result.h. exchangeDatagram becomes Result<void>, and the judge returns Result<ReplyVerdict> and takes only the datagram. A failure then carries its description, and success cannot leave a stale problem string behind. The alternative is to keep the optional and only fix the judge. That would leave two error conventions side by side, so I'd rather convert the whole chain.

The header no longer needs <optional> or <string>. The implementation file includes <string> itself, since failed() still builds messages. The wording has to stay the same: "status query to X failed: …", the "no reply from X within …" timeout, and the ldns framing messages. Tests should check that a parse failure from the judge ends the exchange with its description. They should also check that a timeout still names the address and the limit, and that trayIconStatusInner puts the failure description into Error.